The template generator has no way to put a picture on the tickets. Every run makes the same plain template, and anyone who wants a logo or an image has to add it to each document by hand afterwards. I want a row on the main window, below the book row, where a person can choose a picture file or choose to have none. The choice should be remembered between sessions and carried into the generation run. If the chosen picture cannot be used, the run should refuse to start and say why, rather than producing a broken or half-made template.

At present Form1 builds its controls with a single extra strip, the book row, and the fixed client size is 8040 twips wide by 6045 plus BookRow::kHeight high. bookChoices() simply hands back mBookRow->choices(). PushButton6_Click checks the book row and then passes control to GenerationRun. Nothing about a picture exists, so a run never receives one. I plan to add a picture row as its own widget, built the same way as the book row. It gets the same save-failure callback, so problems with its stored setting are reported through reportSaveFailure. Form1 then only creates it, loads it and asks it questions. The window grows by the row's height, and the size test now expects 930 twips more. Tab order continues from the book row's Paper control to the picture row's ChoosePicture and then NoPicture buttons. Load happens in Form_Load right after mBookRow->load(), in a trap step of its own with the same number.

The main choice is when to read the picture. I could let GenerationRun read the file from the path itself. I would rather Form1 read the bytes once, in PushButton6_Click and before GenerationRun starts, storing them in mPicture and exposing them through ticketPicture(). That way a bad file stops the click before any work begins, and the run uses exactly the bytes that were checked, even if the file changes partway through. The check is skipped when mBusy is set, so a click during a run still goes to GenerationRun the way it does now. bookChoices() also carries the path, so the run can record it along with the other choices.

Choosing a file needs a new openFileName seam with a product version and a scripted version. Tests should cover three cases: an unreadable picture stops the run before anything is made, choosing no picture lets the run go ahead, and the tab order and window height come out as expected.